tmdump, and tmsave with it, fail on DWG files newer than the toolkit reads, such as 2004 drawings. The program itself opens these by converting them first. The tools should open such files the same way the program does and tell the user when a conversion happened, so their dumps match what the program sees.

Right now openDrawingFile calls rdOpenDrawing(path, kOpenOrdinary, 0) directly. A newer DWG fails there and falls through to the dbGetError() reporting. The conversion path does not handle these yet: llpp reads through rdOpenDrawing, and dwgVersionText can pull the version name from the first bytes. So I want one shared helper, openAsProgram, declared in toolkit_session.h. It opens a file the way the program does and reports, through an out string, which version it converted from. tmdump and tmsave both call it, so I avoid copying the fallback logic into each tool.

When convertedFrom is non-empty, tmdump prints a "converted from" note to stderr, so stdout stays clean for comparisons. tmsave only needs the drawing. If the open fails, both keep the existing dbGetError handling, so the error messages stay as they are. Tests should load a 2004 sample and some newer samples as loadable, and check header fields such as insunits and measurement on a 2004 drawing.